The fuzz targets for the streaming base64 and uuencode coders all end a chunked run the same way. Each makes a final flush into the caller's buffer, checks that the flush finished, and appends its output. That three-line tail is copied at every call site. It should live in one place beside the other chunked-run helpers, so the check and the append cannot drift apart between targets.

In the base64 fuzz target, decode_in_pieces and encode_in_pieces each end with the same tail. They call base64_decode_flush or base64_encode_flush, store the FlushResult, require f.done with a message, and append f.produced bytes from the buffer. The uudecode and uuencode targets repeat the same tail. The pieces header already holds run_in_pieces for the chunked part. The final flush is the natural next step there, so I'm adding a small inline helper to that header. It takes the output string, the buffer as a span of const char, the FlushResult, and the requirement message.

I keep the flush call at each call site and don't fold it into the helper. The flush functions take different coder states and buffer sizes: base64 decode flushes into std::span(buffer, 2), while the others use the whole buffer. Keeping the call outside avoids templating over the coder. The messages stay the same per site ("flush fits in two bytes", "flush fits in a line", "flush fits"). Each target needs a using-declaration for append_flush. Behaviour should be unchanged: the require runs before the append, as it does now.